Under a German desktop, the connection test window shows the result of a missing device in English, so German users read the tool's English rather than their own language. The window should tell what was found, and the next step, in German. The device path stays exactly as typed, and the tool's own output must still be recognised.

The connect window runs the real tool and reads its run to decide what happened. The existing test, MissingDeviceAndRefusedPermissionGiveTheirHints, covers the English hints. If the tool itself were run in German, the text that marks a missing device would probably no longer be recognised. So the run the window parses has to stay in the tool's English. Only the sentences the window writes itself, like "Es gibt kein Gerät /dev/ttyUSB97." and the "Nächster Schritt" hint, should go through translation. The path is substituted into them untranslated. Translating the parsed output instead would tie detection to every locale's catalogue.

For the test, I derive GermanConnect from ConnectRealTool with a DesktopLanguage of "de" and "de_DE.UTF-8". It skips when ToolLocale cannot be made on the machine, so it does not fail spuriously. It enters /dev/ttyUSB97, presses ConnectTestButton, and pins the exact German result and next-step texts. It also checks that CanUse stays false. The German catalogue entries for these strings still need adding.